Subviews read from a file do not reliably keep their identity or their declared structure. Rows added to an empty subview, or to one handed out earlier, can be lost. Sibling subviews of the same property can report different property lists. Subviews should persist across commit and reopen and should all show the column's declared structure.

Right now a view column keeps its subviews by value in a vector of c4_View. GetView hands out a raw pointer into that vector and returns nullptr when the row is out of range or the stored view has no sequence. An empty subview therefore has no identity: whatever code produces one on demand probably builds a fresh view each time, and that view lacks the declared sub-structure. A pointer taken earlier also goes stale once SetView resizes the vector. Storing a shared_ptr per row fixes both problems. A handed-out view stays at a stable address and keeps its rows. A null entry clearly means "empty and never handed out", which the code that hands it out can then fill with the column's declared structure.

AttachViews, SetView and the reader that builds the vector must all switch to shared_ptr. The reader should allocate only for non-empty rows. The fuzz test should add a row to the first subview and a row with an undeclared property to the last, then commit and reopen. Both dumps should match, the subview shapes should match, and no shape should report "disagree".